Loading tables where many neighbouring rows repeat the same text code is slower than it should be. Every repeated value is hashed and looked up again in the deduplication index. Consecutive duplicates should be recognised cheaply. Results and capacity behaviour must stay exactly as they are.

Today RepeatedTexts::add builds a string_view over the incoming bytes and always does a find in m_index, an unordered_map keyed by string_view. That means hashing the whole key even when the value is identical to the one just handed in, which is the common case when adjacent rows carry the same code. I want to remember the index of the last text added or found and compare the key against m_bytes at that index first. A plain equality compare is cheaper than hashing, and on a miss it falls through to the existing lookup. A larger cache or a different hash is unnecessary, because the repetition is local.

The remembered index needs updating on both the lookup hit and a fresh insert. It must not change when the capacity check returns -1. It starts at -1 and must be reset to -1 in clear(), otherwise it would point into an emptied deque. The member also goes in the header. Tests should cover runs of equal texts returning the same index, alternating texts, behaviour at capacity, and add after clear.